The debt grid has no context menu. Right-clicking a debt, pressing the Menu key, or pressing Shift+F10 does nothing, so editing, deleting or setting a payment means going to the buttons. I want a per-debt menu that opens from both the mouse and the keyboard.

Today DebtGridView turns keys into signals: Delete asks to delete, Ctrl+Up and Ctrl+Down ask to move, and Ctrl+C asks to copy. Its event filter turns a click on the empty area of a plan with no debts into a request to add one. Nothing handles a context menu. The view only raises requests and the main window acts on them, so I follow the same split. I add a menuRequested signal that carries a global position, and the window owns the QMenu and shows it there. The view does not build a menu of its own.

A right click reports where it was clicked, after the row is selected. The Menu key, Shift+F10 and any context-menu event not raised by the mouse use a new private helper, RequestMenuAtCurrentRow. It places the menu under the current row's name in the frozen column. I watch both viewports, since the frozen column is a separate view. With no rows I emit nothing. If there is no current index, the helper falls back to row 0. Tests should pin down each trigger, the empty-plan case, and the menu's position.